During level generation a creature can end up somewhere no unit should stand. A template's square may fall in its room's wall, or on a door or resident of a room stamped over it. The guard that arrives every third turn at the middle of level 10 can also land on rock. A prisoner cell can wall in a resident that was placed earlier. Each of these should instead put the creature on the nearest open square, or leave it out if there is none nearby. It must use no random draw, so that seeds and replays keep making the same worlds.

Today place_monster refuses only off-grid or already-occupied squares. It never looks at the terrain, so a monster can be created inside rock. The third-turn guard in end_turn checks only occupant_player at (25, 25) before calling create_monster. generate_prisoner_cell stamps its cell over whatever was there before, including units and objects. The occupancy module is the single writer of occupant fields, so I put the placement rules there. unit_may_stand accepts any square whose terrain does not block, plus secret-door squares, as long as nobody is on it. nearest_open_square searches outward from a point. It is stricter than unit_may_stand: it also rejects squares where the scenery blocks and prisoner squares. To make this work, terrain_blocks in the movecost code has to stop being static.

The search must not call rand, because a draw would shift every later creature's rolls and change worlds that players already know. So the order has to be fixed. I build a table of every offset within the radius, scanned row by row from the north-west. I then stable-sort it by squared distance, so equal distances keep that scan order. The table is cached for the last radius it was built for. A radius below 1 or above LAND_SIZE fails at once. A miss leaves x and y unchanged. Cells off the grid are simply skipped, so a search from a corner still works.

Tests need to pin down several things. North of the centre must come first, and scenery or a prisoner must push the choice along. A search must fail beyond its radius, and succeed once the radius is widened. A goblin lair's fifth goblin must stand inside the room, and the rand sequence must match whether or not the wall is open. Finally, a resident displaced by a prisoner cell must either move with its items or be freed, and check_world must stay clean.